The help window shows any existing file a link or address points to, even when that file lies outside the program folder. The help window should open, and load pictures from, only files that really lie inside the program folder. A link must not be able to reach files elsewhere.

Today the help window's page check is only `QFileInfo(path).isFile()`, so any existing file passes. A link with "..", a symbolic link inside the folder that points elsewhere, or a folder beside ours with a similar name all get through. The browser also reads page resources, and probably takes sources set by others, without asking the window. I want one rule in HelpRules, with no window involved, that the window and the browser can both call. `FileInFolder(folder, path)` will return the canonical path when the file is in the folder and an empty string otherwise.

Comparing cleaned paths would not follow symbolic links, so I use `canonicalFilePath` on both sides. It also returns empty for a missing file, which I reject. I check with `startsWith(home + '/')` so that "prog-other" does not match "prog". Directories and empty paths are rejected as well. A program folder reached through a link still has to accept its own files. The window's page check and the browser's resource loading then need to use this rule. A test should cover each of these cases in a temporary tree.